The comment above the device-kind table says register 5 holds "the calibration gas" for kinds 4 and 5. That is misleading: the register holds the gas concentration, and calibration writes to it. The comment should describe it accurately so the next reader does not misunderstand the register layout.

The comment above kKinds explains that kinds 0..3 share one register layout and kinds 4 and 5 share another. It also says SBtWrMagnet and SBtWrCurrent keep their targets. For kinds 4 and 5 it calls register 5 "the calibration gas", which suggests a register that only matters during calibration or that names a gas type. As I understand it, the register actually holds the gas concentration, and calibration is the thing that writes it. I am only correcting the wording. The table entries and the thresholds in registers 6 and 7 stay as they are, so behaviour does not change.

I'm rewording the comment in place and reflowing it over three lines. I am not renaming or restructuring anything, because the data is correct and only its description is wrong. Other comments or UI labels that use the phrase "calibration gas" probably deserve a check for the same mistake. No test is needed for a comment-only edit.